Watching a recording in the browser version only plays it back at the pace it was recorded. A long recording takes as long to watch as it took to play. It also sits through every idle wait. Replays in the page should be watchable faster: at a few times the recorded pace, or as fast as the page can manage while it still paints. That makes reviewing long sessions practical.

The page's clock measures real time as performance.now() minus m_start_ms, fixed when start() runs. Its pace is tied one-to-one to the browser, and nothing can speed it up or jump it forward. A replay waits on that clock, so it can only play at the recorded pace. I want two controls on the clock itself. set_rate changes how fast real time runs from now on. skip_to moves it straight to a later point, which lets a hurried replay jump over a wait.

A single start offset cannot carry a changing rate, because time already shown would be rescaled. So I keep an anchor instead: the performance.now() value when the clock last changed rate or skipped, the nanoseconds it showed then, and the rate. Real elapsed time is the anchor's nanoseconds plus the scaled span since then. set_rate and skip_to both re-anchor first. skip_to never moves backward, and takes the larger of the target and the current time. The game side still needs a speed setting and a per-frame replay step that decides when to skip. A test should pin down that a rate change keeps the shown time continuous, and that skip_to to an earlier time does nothing.